The driver's runtime pieces carry names that no longer say what they are. "DriverEngine", "FrameEngine", "DspEngine" and "touch sink" all call themselves engines or sinks, even though each plays a different role. One is the whole signal chain. One is the per-frame hook the main loop calls. One is the DSP stage pipeline. The main loop sits in a header called chid. On top of that, the touch device needs a separate contacts wrapper before the chain can use it. Renaming these so the names match the roles, and letting the chain take the touch device directly, would make the start-up code and the tests easier to follow.

At the moment RunDriver builds a TouchOutputs holding the display, a VirtualTouchDevice, a VirtualTouchContacts that wraps the device by reference, and the TUIO output. The comment insists that the members are built in that order so the contacts can point at the device. It then heap-allocates a DriverEngine from the registry, display, pointer injector, contacts and TUIO. It wires the calibration notice to the log, and hands the engine to CHid both as its frame handler and as the calibration hook for BuildEngine. The includes pull in chid.h, driver_engine.h and frame_engine.h.

This is mostly a renaming, done across the codebase in one go. CHid moves into a main_loop header and takes a FrameProcessor, the old FrameEngine interface under a new name. The top-level object becomes SignalChain, in its own header. The DSP pipeline becomes DspStages, and the test sink becomes RecordingTouchEngines, which records EngineCall. In this file the swap is mechanical: the include list changes, and the local variable is renamed to chain and passed to the CHid constructor and BuildEngine. The one real structural change is dropping VirtualTouchContacts. SignalChain takes the VirtualTouchDevice itself, so TouchOutputs loses a member and the ordering caveat in its comment goes away. VirtualTouchDevice now needs its own header include. The alternative would be to keep the contacts adapter under a new name, but that only preserves an indirection that needs careful construction order and no longer pays for itself.

The rest of the wiring stays as it is. Calibration() still hangs off the top-level object, and ApplyFixedLayout and the settings file are untouched. Elsewhere, the rig, benchmark and splitter tests need their type names and includes updated. I still need to check that whatever VirtualTouchContacts did, probably turning contacts into device calls, now happens inside the signal chain or the device. The existing rig tests should then pass unchanged. Any test of touch output reaching the virtual device should confirm that contacts still arrive with the wrapper gone.